The clipboard copy and paste functions report failure in two different ways. Writing returns an optional Failure with a message and an English reason. Reading returns only an optional message string, so a failed paste is never logged with any English detail. Both should report success or failure the same way the other fallible platform operations do, so callers can treat them alike.

Today writeClipboard returns std::optional<Failure>, and readClipboard returns std::optional<std::string> holding just the Japanese text to show. Editor::clipPaste prints that string directly. The read side therefore has no English gloss. Other operations such as transposePages, MidiPlayback::play and writeMidiFile are moving to a single Status type. writeJpegFile also returns a Status now instead of a reason string, so writeClipboard has to adapt anyway. I'll make both clipboard functions return Status and build a full Failure for each read path: empty clipboard, malformed data, and unreadable picture. Each keeps the message text the user sees today.

In writeClipboard, I take the gloss from the JPEG Status and still fall back to the string reason from writeFileAtomically. Because the data file is written only after the picture succeeds, the existing order is kept. The Editor call sites for copy, cut and paste switch to ok() and failure().message, and the cut path still removes nothing on failure. A test should check that each read failure returns the same message as before and that a successful write returns ok().